When a full-text page arrives, nothing shows where the current occurrence of the searched word sits on that page, either in the text panel's memo or in the fast-listing window. The server can now report the occurrence's row, column and length. Highlight that spot in both places, the way the text page highlights its current word, so the reader can find the word at once.

Right now onCT_T decodes the reply's lines, puts them into Memo_Text and, when the fast listing is open, passes them to m_fullText->showText. It never uses any position. The server sends the mark in the "TextMark" option as "row:column:length". I read it from the session state once and then remove it, so it is never echoed back with the next request. The parser returns no mark when the value is empty, malformed, negative, zero-length or runs past its line. The same optional goes to both memos. The painting is an extra selection in lime, so the text and the caret are left alone, and passing no mark clears the old paint. That matters when the next page does not contain the occurrence.

Parsing happens before the early return for a missing fast-listing window, so the panel's own memo is marked either way. The test should set the option and deliver a page. It then checks that both memos paint exactly "слово", that the caret stays at 0 and that the option is gone. A later page with no mark must leave no paint. The parser rows pin down the rejected forms.